Turning a field's text into a variable slot is tied to the variable table and parses the field again on every use. Handlers should be able to reuse a field already read on the same line. The result and the error must stay exactly the same either way.

Today vartable::slotfor throws subscriptoutofrange when no table is built, before it looks at the text. It then runs strictnumber, which raises typemismatch for text such as "3x" or an empty field. It rounds with roundint32 and hands the number to slot, which checks the bounds. fieldslot simply chains fieldtext into slotfor. Each call parses the field again, and nothing in the table can remember a number already read from the line. I'll move the field-to-slot reading out of vartable and into the operand reader, which can take an optional per-line cache. Keeping slotfor as well would leave two paths that could drift apart. slot(int32_t) stays as the single bounds-checked primitive, so its comment loses the part about field text.

The error order must survive. A missing table beats a malformed number. A cached number must still go through the built and bounds checks each time, because the table can be rebuilt under the same line. Callers of fieldslot and slotfor need porting, and I still need to look for them. The test should run every case three times: once with no cache, then twice through one cache, the second read coming from the cache. The cases are "03", " 3", "3 ", "2.5" giving slot 2, "12" in range after rebuild(12), "3x" and "" as type mismatches, and "-1" and "13" as out of range. It should also check that an "x" field with no table is a subscript error.